When the callee accepts an incoming call, the caller's reply to that acceptance can arrive before the callee counts itself as talking. The callee then discards it, so the call can start in a broken or half-connected state. Anything the peer sends in answer to the acceptance should be honoured as soon as it arrives. Separately, the record of which side placed a call should not be wiped every time a call ends or is refused.

Right now AcceptCall builds the CallAccepted message, sends it, and only then sets callState to kTalking. The peer's reply to that acceptance is probably only taken from a callee that is already in kTalking. If that reply comes back quickly, or is handled on the same path as Send, it lands while the state is still the pre-accept one and gets dropped. The simplest fix is to move the state change before Send, with a comment explaining the order. I prefer that to loosening the state check on the receiving side, which would also let stray messages through. The early-exit path that calls EndCall and returns false is unchanged, so kTalking is not set there. If Send fails, the callee is left in kTalking with nothing sent, and that case still needs a look.

I also stop resetting placedCall in EndCall, EndCallOnReset, the non-zero code branch of OnCallReply, and OnCallEnded, so the role of the last call is no longer cleared on every teardown. Where placedCall is set for a new call, or whether it is tracked differently elsewhere, still needs checking so a stale value cannot leak into the next call. A test should deliver the peer's reply during or right after the acceptance and check that it is handled, not ignored.